The SDK's script bridge runs its scripts in a bare script context, so whoever sets it up can only learn about script navigations of other schemes. They get no report of the page starting, finishing or failing to load, and they have no view to hold on to. The scripts should run instead in a hidden web view that the caller supplies. The bridge should keep that web view and expose it. The caller's delegate should receive the view's load reports and its other-scheme navigations. Setup should fail cleanly when no usable web view is given.

Today `initializeWithUpdateManager` takes a `pf::ScriptContext` and a weak `pf::ScriptContextDelegate`. `load` hands both to `CorvanaJSRunEnv::initWithContext`, which owns the context and makes itself the context's delegate. `call` goes through `m_runEnv->context()->callFunction`. A context delegate only hears `shouldStartLoad(url, type)`, so the embedding code cannot observe load start, finish or failure.

I want the scripts to live in a web view that is never shown. The run environment becomes a `pf::WebViewDelegate` for that view. It keeps dispatching `corvanajsbridge://` navigations itself. It forwards other schemes, plus start, finish and fail-with-error reports, to the caller's weak delegate.

I considered keeping the context-based signature and pulling the context out of `webView->scriptContext()`. That would not work, because load reports and navigation decisions arrive on the web view's delegate, not on the context. So the bridge takes a `pf::WebView` and stores it as `m_webView` before calling `load`. I'll add a `webView()` accessor so callers can reach the view. `call` then goes through `m_webView->callScriptFunction` rather than reaching into the run environment's context.

`load` no longer needs the context parameter, and it now passes the URL through to `initWithWebView`. That function does not use the URL yet, and its header should say so.

Failure cases: `initializeWithUpdateManager` calls `deinit()` first, so any failure leaves the slot empty. Those failures are a missing manager, a null web view, or a web view whose `scriptContext()` is null. The header comment should mention the web-view case. The delegate stays weak and unretained on both the bridge and the run environment. Other-scheme navigations are still allowed when no delegate is alive.

`CorvanaJSRunEnv`'s header and implementation change with this, including `registNativeObj` and the `SendCmd.setReturnValue` path. Every caller that builds the bridge will need a look, since it must now create and pass a web view and implement the web-view delegate instead.

Tests should cover these behaviours:
- A null web view, or one without a script context, yields null and an empty `shareInstance()`.
- Bridge-scheme navigations are dispatched and answered through the web view.
- Other schemes reach the delegate, and are allowed when there is none.
- All three load reports are forwarded.
- The accessor returns the web view that was passed in.